Opening a window currently makes the accessibility layer build its objects for every focusable control, because deciding which controls need a fallback name asks that layer what a screen reader would say. This costs start-up time even when no screen reader is running. The naming pass should still name unnamed controls from their tooltip or neighbouring label, but without touching the accessibility layer.

Today nameControls walks every child widget of the window and skips the ones that belong to another window, take no focus, are labels, or already have a non-empty spokenName. Everything else gets a name from its tooltip or a label beside it. The spokenName check is the problem. It asks the accessibility layer for the name, which creates accessible objects for each control at start-up whether or not anyone is listening. I mean to replace that query with a cheap local test of whether the widget already has a name. It has one if it has an accessibleName, if it is the buddy of some QLabel, if it is a QAbstractButton whose plain() text is non-empty, or if it is a QGroupBox whose plain() title is non-empty.

Buddy lookup goes the other way, from label to widget. So I collect all buddies into a QSet in one pass over the same findChildren list, then test membership, rather than searching all labels for each widget. This needs the QAbstractButton and QSet includes. An edge case is a button whose text is only an ampersand mnemonic or markup. plain() should strip that, so an empty result still counts as unnamed. A test should cover a few cases. A labelled button, a buddied spin box and a titled group box must keep their names. A bare line edit with a tooltip must gain the tooltip as its name. Whether spokenName still has other callers needs a look.